When an action succeeds and its output is very large, reporting it still builds a list of every indented line before writing. That list can grow to millions of entries and hold a lot of memory. Success output should go out in bounded-size chunks, still as one uninterrupted block and still without copying the captured text.

Right now the parallel executor fills a std::vector<std::string_view> pieces for each successful result with "✅ Success on ", the server name, a line feed, every indented line from appendIndentedPieces, and a final "\n". It then hands the whole vector to out.write. The sequential executor does the same under its "  📄 Output:\n" header. The views avoid copying the text, but the vector grows with the number of lines, so a huge output still costs memory in proportion to its size. I'll add writeBatches to base::Output so a producer can hand out bounded spans until it returns an empty one, with the whole text written under one lock. In FdOutput that means moving the writev loop into writeLocked.

I'll replace appendIndentedPieces with writeIndented(out, head, output, tail) and have both executors call it. A second helper that just chunks the text and calls write several times is not enough, because concurrent writers could then slip in between chunks. The head can be a formatted std::string, since the call keeps it alive for the whole write. Tests should check that batches come out in order as one text, that batch views only need to stay valid until the next call, that empty pieces are handled, and that concurrent batched writers never interleave. StringOutput needs the same behaviour.